Reading a column's values from a long list of lines is slow when the list runs in name order, because the lines lie scattered across the loaded table. The lines should be visited in memory order, and the large scratch space this needs should be reused across calls, not allocated afresh each time.

To visit lines in memory order, LeColuna needs a key per line (offset, size, position) plus a second buffer for the digit sort. That is 2·n·16 bytes on every call. Mapping and touching that much fresh memory each time would eat much of the gain. So I keep one freed room behind a mutex. A request takes that room if its capacity covers the bytes asked for. Otherwise it reserves its own with TMemoria::Reserva, and the smaller kept room is dropped only when a larger one comes back. On return, a room is kept only if it beats what is already held. I prefer one shared room to a per-thread one, since callers probably run one at a time and a single room keeps the memory bounded.

The test should pin down several things. A smaller request gets the same pointer back. A second request while the first is still held gets a distinct room. A larger request gets its own room, which is then kept in place of the old one and handed to the next request. The test writes the last byte of the first room and of the larger one so the full size is known to be usable.